When a typecast widens a signed source into a wider type, the bit-blasted result should fill the new high bits with the source's sign. This should hold whatever the target is. Today that behaviour is not pinned down for signed sources cast to unsigned or range targets. The simplifier and the text back ends read such casts as sign-filling, so the bit-level converter must agree with them, or the back ends will disagree about the meaning of one expression.

The typecast conversion has to pick the extension mode from the source type, not the target. A signed bitvector, a c_enum and a fixedbv all carry a sign, so widening any of them should copy the top bit, even into an unsignedbv or a range. If the code picks zero-fill because the target is unsigned, the result drifts from what the simplifier and the text back ends compute for the same cast. I still need to look at how the widening path chooses between sign-fill and zero-fill for each source kind. A fixedbv adds one more step: its fraction bits are dropped first, which rounds down, so -1.5 becomes -2 before the extension.

The test round-trips a cast through the converter and compares it with the expected constant. Signed 8-bit -1 into unsigned 16 should give 65535. A 4-bit c_enum of -7 into unsigned 8 should give 249. The fixedbv whose 4 bits read as -3, with 3 of them integer bits, holds -1.5 and should give 254. Signed 4-bit -1 into range 0 to 63 should give 63. A range target needs a decimal constant, so the test builds it with constant_expr instead of bv_constant. Putting the cases in one table keeps every source kind visible next to the others.